Every chunk of job output sent to the client is copied more than once on its way out. The text goes into a record, and then the record's members are copied again into the response. With large or chatty output this wastes memory and time. The output text should be handed through rather than duplicated, and the response should stay exactly as it is today.

Today the output stream builds a json::Object record from a copied string. It hands that record to ApiBase::onOutputData by non-const reference, and there JobOutputResponse copies the record through the const merge. That merge copies each key the response does not already hold, so the output text is duplicated each time. The record is a temporary that only the callback uses, so it can be given away. I want rvalue overloads on both sides: a merge taking Object&& and a JobOutputResponse constructor taking the record by rvalue. The new merge can use the map's node merge. It moves missing keys over whole, and any key already present ("complete", "requestId", and probably "responseId" and "messageType") stays behind, so the response's own keys still win as they do now.

The const overloads stay for other callers. The OutputCallback comment should say the callback may take the record's members, and reportOutput gets a string&& form so the text moves all the way through. A golden test should build the response from a moved record holding a conflicting "complete" and "requestId". It should check that the response's own values of those keys win and that the output text is carried over.